The abstract callback classes in the workbook import code are named like concrete classes. Examples are the sheet target that receives cells and rows from the XLS worksheet reader, and the XML SAX handler. Rename them to the interface naming convention so readers can tell at a glance that these are pure interfaces meant to be implemented. Behaviour stays exactly the same.

Today TXLSSheetTarget is a class with a virtual destructor and pure virtual callbacks such as Cell and Row. It carries the T prefix used for concrete types. The same is true of TXmlSaxHandler, which TXmlScanningParser and its inner TRelay hold by reference. I am renaming them to IXLSSheetTarget and IXmlSaxHandler. In this file that touches the TCellRecords constructor parameter, its target_ member, and the XLSReadWorksheet signature, which must match the header declaration. TXLSFileReader::ReadNextWorksheet and TXLSWorksheetCells, the one implementer I know of, switch too. I will grep for any other subclass or mention.

I am not adding a typedef under the old name for compatibility. Every user sits inside this namespace, and a clean rename keeps both names from drifting along side by side. While in the headers I will also lower-case the parameter names in comments (target, fonts, styles, localName) to match the real parameters. Nothing at runtime changes, so the existing reader tests only need to compile and pass unchanged.